The point record's accessors for the PLC file number and the Modicon register type look like two separate fields, but they appear to share one byte. That hides how a point's address is really stored and makes it easy to misread. Access to address fields should make clear which PLC family's meaning applies.

Today each Alarm exposes flat getters and setters: PlcFileType, PlcFile, PlcElement, PlcBit and PlcRegisterType. The type-defaults test expects the register byte for the point kind, and for Allen-Bradley types it should also match the whole file number, so PlcFile and PlcRegisterType probably read the same byte under two names. A caller cannot tell from the name whether it is reading an SLC file number or a Modicon register class. I want the bytes every family shares (letter and element) reached through a PlcAddressBytes view. The file number and bit go through AbAddress, and the register type through ModiconRegister. Each read then says which family it assumes.

The old Alarm members go away, so every caller has to move. That includes this CLI test's check of N7:40 after a points-sheet import, plus the importer, dialog, database and point-form tests and their production code. Edge cases stay as they are: the 0xEE letter used for '-', a letter of 0 on Modicon points, and elements renumbered by point index. One test should pin down the aliasing directly. For an Allen-Bradley type, AbAddress(p).File() must equal ModiconRegister(p).Type().